The test sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the same line. Short single-statement `if` and `for` bodies are sometimes wrapped and sometimes not. Long calls and string concatenations are broken in different ways from file to file. This makes reviews noisy, because unrelated reflows turn up next to real edits.

The test code should follow one uniform, tool-enforced layout. Behaviour, SQL text and assertions must not change, so that later changes show only what actually differs.

In this test file, `colunaDaGrade`, `retrato`, `linhas` and the `Importacao` setup all wrap one-statement loop and `if` bodies onto their own line even when they would fit. The long `QStringLiteral` SQL strings are aligned under the opening parenthesis of `QStringLiteral`. The `r.insert` call that builds the "%1 linhas, %2" summary is indented deep against `arg`. The related test files have the same problems. They also use Allman-style braces on free functions and constructors, such as `lerArquivo` and `Cenario()`, and they pack the `comando` string list into columns. None of this is wrong, but it is inconsistent across files and it drifts with whoever last touched a file.

The cause is that nobody applies one formatting style to these tests, so each file reflects its author's habits. Hand-fixing the layout would only produce a new inconsistency. Instead I will run the project's formatter over the test sources with a single configuration. From the target layout I can infer that configuration:
- braces stay attached to the function header;
- short `if`/`for` bodies join their header line when they fit;
- long call arguments break after the open parenthesis and get a fixed continuation indent, rather than aligning to the parenthesis;
- a binary `+` ends the line instead of starting the next one;
- long brace lists go one element per line once they no longer fit.

The column limit looks to be around 120, judging by which lines get joined.

I prefer a whole-tree reformat to touching only the files I am editing. A partial pass would leave the tree mixed and move the noise into future changes. The cost is one large, purely mechanical change, which is easy to review when it is kept separate from any logic change. I will not mix in renames or behavioural tweaks.

Some edge cases need a check after formatting:
- **SQL strings.** Adjacent string literals must concatenate to exactly the same text, because the SQL in `retrato`, the `RDB$GENERATORS` query and the `linhasSqlite` script are compared against live databases. Reflowing may change where the literals sit, but it must not change the characters inside them.
- **invokeMethod calls.** These pass a lambda and `Qt::BlockingQueuedConnection`, and they now break after the open parenthesis. The lambda must stay intact and keep its capture list.
- **Joined statements.** Where a body is joined onto its header, as with `GTEST_SKIP()` after the environment check or the nested `EXPECT_EQ` loop in `ExecucaoCorrigidaSemDiferencaEGravacao`, the control flow must be unchanged. The nested loop in that test keeps its outer `for` on its own line, so the inner loop still runs per row.

Beyond this file, every other test source in the suite should go through the same pass, including the Firebird-backed ones and the CLI scenario tests. Otherwise the inconsistency just moves elsewhere. I should also look at whether any build or CI step runs a format check, and whether it uses the same settings. If it does not, this cleanup will decay again, but wiring that up is a separate decision.

As for testing, a purely cosmetic change needs no new test. What has to hold is the following:
- The full existing suite passes exactly as before, including the tests that skip without `TRANSMUTA_FB_SERVER`.
- Running the formatter a second time produces no further edits, which shows the layout is stable rather than oscillating.
- A quick compare of the token stream, or simply a clean build plus a green test run, shows that no semantics moved.